While the radar loop runs, every step repaints the whole radar view, even though the picture covers only part of it and the rest stays black. The loop steps ten times a second, so this wastes CPU. Each step should repaint only what actually changes.

Today setPicture stores the new image and calls update() with no region, which repaints the whole RadarView on every loop step. Outside the picture's geometry_ the view is black no matter which frame is shown, so that part of the repaint gains nothing. I want the update to cover only the picture's rectangle in pixels. I get it from geometry_ by dividing by kTwipsPerPixel, flooring the left and top, taking the ceiling of the width and height plus one pixel so rounding never cuts an edge, and clipping to rect().

The catch is the line between measured points. It may extend past the picture, so when lineVisible_ is set I keep the full update(). The early return for a picture with the same cacheKey does not change. Other widgets, such as the tab strip, get their own narrowed repaints. A benchmark that counts paint events and painted area per loop step, grouped by widget, should show the radar view's area per step drop to the picture's area when no line is shown.